InstanceLock's static functions Acquire, DisplayName and LockFolder are capitalised, while its other members, such as state(), path() and error(), start lower-case. This makes the class's public interface inconsistent. Rename them to acquire, displayName and lockFolder, since callers must use those names. Callers in the program's main, the lock probe helper and the tests have to follow.

InstanceLock mixes two naming styles. The instance accessors state(), path() and error() are camelCase, but the static entry point Acquire and the two helpers it uses, DisplayName and LockFolder, are PascalCase. Acquire calls LockFolder to choose the folder, which is $XDG_RUNTIME_DIR or /tmp/dovrik-<uid>, and then builds the file name from "dovrik-" plus DisplayName() plus ".lock". I want pure renames to acquire, displayName and lockFolder. Bodies, error handling, the open flags and the file naming stay the same. Local helpers in the anonymous namespace, like Env, are not members, so I leave them as they are.

The header declarations have to change together with the definitions. So do the call inside acquire to the other two, main's call before RefuseSecondCopy, HoldLock in the probe helper, and every test that calls Acquire or DisplayName. Because the old names disappear, the compiler will flag any caller I miss. I should still grep for remaining references, probably in docs as well. No new test is needed. The existing display-name, second-copy, release-on-move and /tmp fallback tests should pass unchanged once they use the new names.